Under the fuzzers, the reading verbs (check, diff) and the drawing verbs still decode and draw pictures at production sizes. Most of each input's time goes to allocating and drawing large pictures, and little goes to the file structure where faults hide. Fuzz builds should use smaller pictures while keeping every path reachable.

Today DecodeBudget::ForReading caps each picture at kMaxPicturePixels. Its total is Saturated(kMaxPicturePixels, input_bytes * kPixelsPerInputByte), where kPixelsPerInputByte is a file-local 16. The drawing limit and the swatch cell sizes are also fixed constants. Under fuzzing this means big allocations and a lot of drawing per input. I am moving these sizes into the header next to kDrawnPicturePixels, in one block switched on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Production keeps the current values: kReadPicturePixels is kMaxPicturePixels and the multiplier stays 16. Fuzz builds get smaller numbers.

This means dropping the local kPixelsPerInputByte here so it does not shadow or collide with the header's. ForReading then uses kReadPicturePixels. ForDrawing probably needs a look too. The verbs file loses its own swatch constants. The harness's output bound should compute from kDrawnPicturePixels rather than a hard-coded 1M. Production outputs must not change, and "too large to show" must still trigger in fuzz builds.